When the sample host saves an edited study or patient through CSampleStudy or CSamplePatient, the record's LastModified column stays as it was. The product's own applications stamp it on every change, and the synchronisation lists (CDBZelvarLister) rely on that stamp to find changed records. Edits made through the sample host are therefore invisible to them. A save of a changed record should set LastModified to the local time. If the caller set that column itself, its value should be kept.

Today CSampleStudy and CSamplePatient are two nearly identical CBusinessEntity subclasses. Each keeps a pointer to SampleEntities only so it can return its descriptor's columns, and neither touches LastModified on save. I'll fold them into a common base, CSampleEntity, that holds the CEntityDesc and the GUID of its modified column. SampleEntities looks up StudyModified and PatientModified by short name, alongside the existing key lookups, and exposes them. Overriding SaveEntityData once in the base is simpler than stamping in every caller, and it catches every save path.

The stamp is set with SetCOleDateTime to COleDateTime::GetCurrentTime(), which is local time, as the product's applications do. I only stamp when all of these hold:
- a consumer is passed,
- the entity is not attached to the cache,
- the entity is modified,
- the modified column itself is not already modified.

The last condition keeps an explicit caller value, such as one the generator might set for a fixed --as-of date. The modified check keeps an unchanged save from bumping the time. I still need to check whether IsModified(column) is true for a column set to an unchanged value.

Tests should pin down four things: a changed save stamps the column, an unchanged one does not, a caller-set value survives, and the study and patient each stamp their own column.